Reading a stored or downloaded configuration makes an extra full copy of its bytes and keeps them alive after decoding. For large configurations this doubles peak memory. The bytes the caller no longer needs should be read in place when possible and freed as soon as decoding ends, with the same outcome as decode.

Today ConfigFetcher hands VorlaneConfiguration::decode a view of bytes it already owns: those from the key-value store in getConfig, and the download body in finishDownload. The JSON reader needs room past the end of the text, two bytes for a bracket on each side plus simdjson's padding. Without that room it copies the text. Meanwhile the caller's own string stays alive until the decode returns. I want an entry point in the coding header that takes the bytes as an rvalue string. When the capacity leaves platform::json::kReadingSpareBytes spare, it reads them where they lie; otherwise it copies once. Either way it frees them as soon as they are read. It needs only a forward declaration of VorlaneConfiguration. To make the fast path actually happen, the SQLite and in-memory stores should reserve that spare capacity when they hand out bytes.

The result must match decode exactly, including the error. A test should cover valid documents, a leading BOM, a lone BOM, the empty string, and broken JSON, each with zero spare and with full spare.